The random read test's log window reaches into the main window's controls. It clicks the "Run test" button handed to it, and each run clicks "Stop Mirror" through a button reference. The test window should only ask the main window for these things, and the main window should decide, so the two stay decoupled.

Today TtestForm keeps a pointer to btTest, set through setRunTestButton, and btStartAgainClick clicks it. RandomReadTestContext carries a QAbstractButton reference to btStopMirror, and the run's stopMirror hook compares that button's caption to a literal "Stop Mirror" before clicking it. The caption appears as a literal in createButtons, as a constant in two source files, and as a literal in the run, so the comparison can drift from the real caption. I'll have TtestForm emit signals instead. setTestForm connects mirrorStopRequested to a new stopMirrorIfRunning and startAgainRequested to btTest's click. The caption moves into the class as a single static constexpr that createButtons, the toggle handler and the check all share.

The connections should be direct, so the mirror stops before the run's first cycle and Start again runs btTestClick inside its own click. A disabled "Run test" still ignores the click. Tests should pin three things. Start again runs a test only while btTest is enabled. A run stops a running mirror. A run leaves an already stopped mirror alone, because its caption differs.